Search-and-replace goes wrong on long lines and in a few corner cases. When a hit lies past the editor's scroll width, redoing the replacement puts the text in the wrong place. Replacing empty regex hits such as `$` or `\b` there inserts the text at the wrong column. With column selection mode on but nothing selected, replace-all counts and changes different hits than answering "replace" at every prompt. A simple nested expression like `(a|aa)+\d` on a 40-character line is rejected as too complex instead of answering. Replacements, undo and redo should land exactly where the hits are, and such expressions should answer.

Today the search run learns how long a replacement was from `InsertedLength`. For a single-line replacement that is the length of the text. When the text breaks the line, it is the caret's distance from the hit. The insertion itself goes in at the caret. That is fine as long as the caret can stand where the hit is. But the caret stops at the scroll width. A hit further right, or an empty hit that selects nothing, then gets its text at the clamped caret rather than at the hit. The same drift probably shows up when redo replays the edit, because the recorded position came from the caret.

I want to replace that helper with one that does the replacement and returns its length. When the hit is empty, it puts the text at the hit itself instead of relying on the caret. When the text breaks the line, it measures the length from where the insertion really ended on its last line, not from the caret. Clamping the caret differently would only move the problem. The hit position is already known, so using it directly is the honest fix. I still need to check how the undo record is built, so that undo and redo replay the same position.

Column mode without a selection has a separate fault. `InScope` compares against `End.Char`, and replace-all seems to shift that end as replacements grow the line. The prompted path does not, so the two disagree. I'll make `InScope` take the end character as a parameter, and have the caller keep it fixed in column mode. Then "aaaa" replaced a→bb stops after two hits, because the third hit now sits past the unchanged end. This matches answering "replace" every time. On earlier lines of a multi-line text every hit still counts, since the scope's end only constrains the last line.

On the regex side, the matcher is being taught to remember states that failed. Nested and alternated repetitions therefore answer within the default budget whatever the length. The editor test that expected `(a|aa)+\d` on 40 a's to throw must now expect zero replacements. To keep covering the reported-not-hung path, I switch it to a back reference, `(\w+)\1+\d`, on 3000 a's followed by "!1". A back reference makes a state depend on the groups, so that search is only bounded and must still raise `reeTooComplex`. The paint lock must still come back to zero afterwards.

The tests need to pin down several things. First, a replacement after a head of y's longer than the scroll width, for both the plain and regex engines and for both single replace and replace-all. It must undo to the original and redo to the replaced text, exactly. Second, empty hits past the width: `$` with each of replace, replace-all, prompted and backwards. Also `\b` with a dollar replacement over a long word followed by " ab ab", run forwards and backwards, with and without prompting. Each case should check the result, undo and redo. I should clear the undo list and the prompter's record between cases so they don't bleed into each other.

For the column-mode test, each run has to reset the selection mode to normal and then to column. A search leaves its hit selected as characters, so without the reset the next run would not start in column mode. The run should count the replacements and compare the text for both engines, prompted and not. At the end it restores normal mode so later tests are unaffected.